Trend markers are copied from cached stamps only when the centre's 1/64-pixel cell gives one picture all over. In every cell where the picture changes, each marker still goes through the painter, which is slow on dense trends. I want far fewer markers to fall back to the painter, without any visible difference: the output must stay pixel-identical to what the painter draws, and the trend tests' marker-by-marker comparison must keep passing. The cache should also stay small and be built lazily, not grow much with the finer detail.

Today MarkerStamps::stampFor keeps one Stamp per cell of a 64 × 64 grid inside a pixel. On first use it draws the radius-2 circle, without antialiasing, at the cell's four corners (the far ones just inside) and its middle. Each drawing is made on a small scratch image around kStampOrigin, and the painted pixels are gathered into a vector of MarkerStampPixel with offset and QRgb. If all five agree, the cell is usable and later markers are copied. If they differ, or the marker touches the scratch border, every marker whose centre falls in that cell is left to the painter. Those mixed cells sit where the rasterised circle changes shape, so they are probably common enough to matter.

I don't want to refine the whole grid, because 512 × 512 stamps would be wasteful. I'll give each cell a whole stamp and, only when that stamp is mixed, a lazily allocated 8 × 8 array of sub-cell stamps held by a unique_ptr. Each sub-cell is settled with the same five-try rule at side 1/512. A sub-cell that is still mixed, or a marker within the margin of the image border, still goes to the painter, so correctness never depends on subdivision succeeding. Settling becomes one routine, settle(stamp, left, top, side), used for both levels. The scratch image turns into five 16 × 16 blocks in a row, one per try, so the five drawings can happen together.

With many more stamps, a vector of pixels each is too heavy. The marker reaches at most kReach = 3 pixels from its centre's pixel, so a 7 × 7 window fits in a 64-bit mask. `painted` marks the covered pixels and `outline` marks those in the pen colour, and the rest take the fill colour. This relies on the painter producing only those two colours. If a try yields any other colour, or a pixel outside the 7 × 7 window, the stamp must be marked unusable rather than guessed. Since the member now needs a unique_ptr, I'm adding <memory>, and the constructor and destructor move out of line so the cells vector is sized there.

Tests should pin down that stamped output equals the painter's for markers placed in mixed cells, at sub-cell corners and middles, and near the 1/2^24 far-corner offset. The border fallback needs checks too, trace by trace as the existing trend tests do. It would also help to assert that some markers in mixed cells are now stamped, so the gain can't silently vanish.